When F2 opens the rename editor on a file like draft.txt, the whole name is selected, so typing a new name wipes out the extension and users have to retype ".txt". The editor should select only the stem, leaving the extension in place, as other file managers do.

Today F2 opens the name editor over the entry with the full name selected, and typing replaces all of it. That is why the non-ASCII rename test in FileOperations types the closing "l.txt" itself: the extension goes away with the selection. Renaming a file almost always means changing the stem, so the extension should survive. The fix belongs in the rename editor's initial selection, probably ending it at the last dot. The edge cases need thought: a name with no dot, a dotfile whose only dot is at the start, and folders, which probably should keep selecting the whole name.

The test in this file has to follow the new behaviour. Its comment should say the stem is selected and ".txt" is kept, and the typing should end with "l" rather than "l.txt". It still presses Return and waits for draft.txt to be gone, for a row with the expected name, and for a status starting with "Renamed". That pins down the behaviour: if the whole name were still selected, the result would have no extension, the expected row would not appear, and the test would fail. Tests for a name without an extension and for dotfiles would be worth adding elsewhere.